Two source files that both include the picture file header each define their own private copies of the little-endian and big-endian byte readers (byteAt, le16, le32, and in one file also le24, be16, be32). The copies can drift apart and have to be fixed twice. I want one shared set of byte-field readers that both files use, with unchanged parsing behaviour.

Right now this file defines byteAt, le16, le24, le32, be16 and be32 in its own anonymous namespace, just above verdict and the rest of the picture checks. The other file that includes the picture file header repeats byteAt, le16 and le32 word for word. Each helper reads bytes from a std::string_view through unsigned char and assembles them by shifting. The duplication has no purpose, and it invites divergence if one copy is ever changed. I'm moving the helpers into a core/byte_fields.h header under a bytes namespace. Each file includes it and pulls the names in with using namespace bytes inside its unnamed namespace, so call sites keep using le16, be32 and the rest unqualified. The moved definitions have to be inline, or otherwise limited to internal linkage, because two translation units include them.

The new header must keep exactly the same semantics: the cast through unsigned char, the byte order, and the uint32_t return type. The helpers do no bounds checking, and the callers are still responsible for that. A test should pin each reader's result on a known byte string, including bytes with the high bit set, so that sign extension can never creep in. Existing picture-parsing tests should pass unchanged in both files.